When a font family has a regular and an italic face but no bold faces, the generated bold italic slots should be built from the italic face emboldened, keeping its real letterforms. They should not be a slanted, emboldened regular face. The bold slots should keep using the regular face emboldened. Without this, bold italic text loses the design of the italic face.

The FontFamily here is regular, bold, italic, bold italic. The existing test ASlotsStyleIsSynthesisedFromARegularFace shows that a missing style can be synthesised from the regular face. The problem is the bold italic slot when only the italic face exists. It probably falls back to the regular face, slanted and emboldened, even though a real italic face is on hand. The fallback should take the closest face that exists. For bold italic that is the italic face emboldened, since weight can be faked more convincingly than slant. Only when there is no italic face should it fall back to a slanted regular. I still need to check how writeFontSet picks a face for each slot, and fix the selection there rather than special-casing one slot.

The test writes a set whose family has Example.ttf as the regular face and Example2.otf as the italic face. It then reads back all 16 ltn slots. Slots where (n / 2) % 2 == 1 are the italic ones, which include the bold italic slots. Their header fontName should be "TeX Gyre Heros", the italic face's name. Every other slot should read "DejaVu Sans". This fixes the face choice for every slot, and not only for bold italic.